When the data directory or the log directory disappears or cannot be read, clean-up and log pruning fail with the filesystem library's own error text. That text is long, library-flavoured and hard to read in our log. Failures to remove a single file look the same. What we want is one plain line that says what could not be done and to which path, for example "cannot list <dir>: No such file or directory". Separately, the inventory step sometimes reports a failure with an empty reason. A failure notice should always say something.

Today `CleanUp` and `PruneLogs` each walk their directory with a `directory_iterator` built without an error code, and delete with a plain `fs::remove`. Any problem leaves as a `boost::filesystem::filesystem_error`. Its `what()` is the library's composed message, with the operation name and a quoted path, not a sentence we would put in front of an operator. Both functions also repeat the same loop: collect non-directory entries whose name starts with a prefix. That is `kDataPrefix` for clean-up and `kLogPrefix` for pruning.

I will pull that loop into one helper that lists the files with a given prefix. It uses the error-code form of the iterator, and on failure it throws a `std::runtime_error` reading "cannot list " plus the directory, ": ", and `ec.message()`. It stops at the first error from `increment`, so a partial listing is never returned as if complete. A small companion handles removal in the same way, with "cannot remove " plus the path. The error-code overloads are the natural way to get the bare reason ("No such file or directory") without the library's decoration. The ordering stays as it is: `PruneLogs` still sorts by name and keeps the newest `kKeptLogs`, and `CleanUp` still prints each removed name after the removal succeeds.

The inventory side has a different problem. `RunInventory` repeats a try/catch around creating and running each manager. It notifies with `DescribeException(failure)`, and if that yields an empty string the notice ends in a bare colon. I want `RunManager` to own the whole attempt. It takes a factory that creates the manager, sets the agent version, runs it, and returns the failure reason as a string, empty on success. An empty description becomes "unknown error". Then `RunInventory` only builds the two notices from that string, and the two repeated blocks collapse into a callable each. The callable still assigns `hwManager` or `swManager`, so `ReleaseAll` keeps owning them. The header declaration changes to the `std::function` signature and gains a one-line comment.

Moving creation inside changes what the partial-output cleanup has to cope with. If the factory itself throws, `manager` is still null, so the cleanup must skip `GetOutputPath` in that case. I also take the snapshot of `dataDir` names before creation, so anything the manager publishes is judged against the state before it existed. `SetAgentVersion` now sits inside the try too, so a failure there also removes a partial file. The rule stays the same: only remove the partial file when its name was not there before. That removal keeps using the error-code form and swallows its own error, because the run has already failed and the reason we report is the original one.

I considered catching `filesystem_error` in the callers and rewording its message instead. That keeps two loops and needs string surgery on a message format we do not control. A helper that never lets the library exception out is simpler and gives the same text everywhere.

The test should pin the exact wording. I will initialise a coordinator, delete its data directory, and call `CleanUp`. It should throw a `std::runtime_error` whose `what()` equals "cannot list " + `DataDir()` + ": No such file or directory", with stdout captured since `CleanUp` prints the directory first. The existing tests for cleanup tolerance and inventory failure notices should still pass unchanged.